Tests that count paints right after a window is shown are unreliable, because the display delivers the new window's expose a little later. Several test files also keep their own copies of a "paint this control now" helper. I want one shared helper for that, plus a dependable way to wait until a just-shown window's messages have been handled.

Today the shared pump header only has PumpMessages, which handles whatever is already queued and returns. A test that shows a form, pumps, and then asserts an exact paint count can miss an expose that arrives afterwards. Some test files then define their own PaintNow that calls Repaint and pumps. A sleep of fixed length would waste time and still be a guess. Instead I'll add SettleMessages. It pumps repeatedly until MsgWaitForMultipleObjects reports a 30 ms quiet spell, and it gives up after 2000 ms so a chatty window cannot hang a test. The elapsed check subtracts unsigned GetTickCount values, so a tick wraparound does no harm.

I'll also move PaintNow into the header, which needs vcl/Controls.h for TWinControl. The local copies must go, or they would clash with the shared one. The tests that used ShownForm::PaintNow should switch to it. The capture tests should take the paint count after Show as a baseline, expect at least one paint there, and then check that each PaintNow adds exactly one.